Trinkets read their numeric script arguments, such as frame ranges, play counts, delays, offsets, resource ids and intervals, with the C library's atoi. Atoi has undefined behaviour when a value is out of range, and it may read numbers differently from the rest of the script engine. A script that passes a huge or odd value therefore gets unpredictable results. I want every trinket to turn argument text into an integer the same well-defined way the script layer does. Then scripts behave the same across objects, and bad input cannot produce undefined results.

In RToon, the file-local numberOf helper converts member text with std::atoi. RToon::create reads the four ids after the coordinates the same way. So do startToonMember (from, to, plays, delay), stopToonMember, and the dy half of setOffsetMember. That pattern repeats across the other trinkets: RSound, RTimer, QvKill, RSelList, OMMultiTrinket and RXMLDatFile. Atoi gives no error signal, and it has undefined behaviour when the digits overflow int. Script text is user-authored, so that behaviour is reachable.

A decimal reader for the script variable layer already lives in rvar/DecimalNumber, so I'd rather use that one routine everywhere. Patching each call site with strtol and range checks would scatter slightly different rules across objects. Using the shared reader should also probably make "12", "-3" or text with trailing junk mean the same thing to a trinket as to a script variable. Every trinket source needs the include, and every atoi call has to switch over so no object is left parsing differently. The x and y values in RToon::create already go through coordinateOf, so they stay as they are. RSelList's coordinate loop probably should use coordinateOf too instead of clamping an atoi result by hand.

I still need to check how the reader treats empty strings, leading whitespace, a plus sign, trailing non-digits and overflow. Several callers depend on empty text giving 0 or on a nonzero test, as RXMLDatFile's where flag and OMMultiTrinket's layer and id do. A test should pin down digit strings beyond int range, negative numbers, empty input and trailing garbage for at least one member, such as startToonMember. Those results should match what the variable layer produces for the same text.